The histogram and distance-vs-time plots can float out of their tab pages. "Dock Windows" puts them back properly. Re-docking a floating plot by hand, with its float button or a double click on its title, does not fit it back into its page. Manual re-docking should behave the same as Dock Windows, whichever tab is open.

Today the logic that returns a floating dock to its page is a file-local helper, dockIntoItsPage, in the intents code, and only intRedockWindows_execute calls it. The docks live inside tab pages rather than in the window's dock areas. QDockWidget::setFloating(false) leaves such a dock floating when a QMainWindow is an ancestor. The helper copes with that by reparenting the dock as a plain child of its page, invalidating both its own layout and the page's, showing it, and emitting topLevelChanged(false). The float button and the title double-click go through Qt's own path instead. They never reach that workaround, so by hand the dock stays floating or sits wrongly framed.

I am moving the helper into a PageDock class, still callable as PageDock::dockIntoItsPage, so Dock Windows keeps working. In the MainWindow constructor I attach a PageDock to dockHistogram and one to dockDistanceVsTime. Each is created with plain new and the dock passed in, presumably as its QObject parent so the dock owns it. That probably lets it catch the user's re-dock gestures and route them through the same helper, instead of patching each button. I still need to check that PageDock handles both the Qt-drawn title bar and the window manager's non-client double click. Qt hides the float button when the window manager draws the title, and clicking the button there should still take the button's path. The test gains a docking column to pin this down. It covers float buttons with the other tab open and with the dock moved aside, plus a title double click, and checks that each plot fills its page.